The xfreerdp backend ends sessions wrongly in three cases. When xfreerdp crashes, the session ends twice: clients get failed(), finished() and processExited() for the crash, and then a second full end for the exit that follows. xfreerdp's error output is also read as if it came from nxproxy, so a stderr line that looks like an nxproxy listening report could announce channels that do not exist. Finally, stopping while the X server is still starting does not hold: when the display comes up later, the program can still start. Each session should end exactly once.

Today the shared ZELBackend does two things that fit nxproxy but not xfreerdp. It connects QProcess::errorOccurred to processError through a queued connection. A crash therefore reaches the backend as an error and then again as the process finishing, and each one runs a complete end sequence. The existing crash row in exitClassification_data records this: "failed 3 Proxy process crashed", finished, processExited, then "failed 0 Process exited with code 9", connectionTerminated, finished, processExited. The shared base also holds str_to_channel and warnUnparsedPort, which means the nxproxy report parsing probably runs on every backend's stderr.

The cause is that the base has no notion of a session having already ended. Nothing stops the second end sequence, and nothing stops a late XServerLauncher::running from starting the program after stop(). I want the base to track an explicit state (Idle, StartingXServer, StartingProgram, Stopping, Ended) with a per-session counter. Once the session is Ended, a later process error, exit or launcher report only gets logged. The nxproxy line parsing moves into ZELNXBackend, so xfreerdp's stderr is passed on through standardError and nothing more.

I could instead leave the double end in place and let clients ignore the second one. That would push bookkeeping onto every consumer, and the sequence would still be wrong. I could also make xfreerdp override stderr handling to skip the parser, but the parser only makes sense for nxproxy, so it belongs in that backend. For stop during start, the backend here leaves the launcher running rather than killing it. The fix is therefore to check state when the launcher reports, not to depend on the launcher going away. The NX backend's untrustedAuthorityReady and untrustedAuthorityFailed need the same guard against the session having been stopped meanwhile.

There are edge cases to keep in mind. The end after stop() has to come from the event loop, so no signals fire synchronously inside stop(). Calling stop() twice must still produce one end. The destructor should disconnect the launcher as well as the process, so nothing is emitted during teardown. A crash still ends with connectionTerminated, finished and processExited, but only once and with the process-error classification, not the exit-code one.

In this test file I'll change the crash row to connectionEstablished, "failed 3 Proxy process crashed", connectionTerminated, finished, processExited, and add two tests. errorOutputIsNoNXReport runs the "report" fixture. It expects the plain sequence connectionEstablished, connectionTerminated, finished, processExited. None of the listeningOnTcpPort, listeningOnUnixSocket or forwarding signals should fire, and the concatenated standardError output must still contain "Info: Listening to slave connections on port 'tcp:localhost:46000'.".

stopDuringStartEndsOnce uses the "wait" fixture and checks that the state is StartingXServer right after start(). It calls stop() and verifies that no event was logged synchronously, then expects exactly finished and processExited. It also waits for the log message containing "X server running while the backend is", then checks that the state is still Ended and that no further events came. The record's ".args" file must not exist, which shows the program never started. The tunnel socket must still be connected afterwards. I'll also add a tunnel-connected check to stopLeavesTunnel.